A reply to a received data message holds the connection-turn lock shared for its whole send, including any wait for the transport to become free. A new connection then cannot be counted until that reply's send finishes. I still want a reply refused with COMM_ERR_SEND, and sent nowhere, when its message came on a connection that has ended. I want that check and the send to stay one step, without making the turn wait behind a queued sender.

Today SendReplyFrame takes a shared lock on m_connectionTurn first. It then takes the primary's connection from m_deliveredPrimaries, compares it with m_nConnection, and calls SendPlain, all under that lock. So the turn is held while the send waits for the transport's use lock and while it runs under T8 and totalMs. OnCommState needs the turn alone, so it can stall behind a reply that is only queued.

My plan is to pass the check into the transport: a CCommObject::Gate carrying the turn mutex, a predicate (connection is 0 or equals m_nConnection) and the error COMM_ERR_SEND. The transport then takes the turn shared inside its own use lock, so waiting for the transport no longer holds the turn. SendFrame and SendRaw take an optional gate, defaulting to nullptr, so other callers keep their behaviour. SendReplyFrame calls SendFrame directly instead of SendPlain, and I need to confirm SendPlain adds nothing this path relies on.

Take now runs before any lock, which seems fine because the connection number is compared only under the gate. The header comment has to say where the turn is held now.

A test should check two things. A reply to a message from an ended connection returns COMM_ERR_SEND and writes nothing. A reply blocked on the transport does not keep OnCommState from counting a new connection.